The broker connection sorts every failure into a kind (unreachable, refused, certificate, lost, other), and the lot keeps its start time in memory with a getter. Nothing in the station appears to read either one. The connection's explanation text already says what went wrong, and the lot's start time matters only in its file. Both are state that has to be kept right at every failure and every lot write, and they suggest a use that does not exist. Remove them, and keep the failure messages and the lot file exactly as they are.

Today `BrokerConnection::fail` takes a `Failure` and a message. It marks the connection `Failed`, stores both, and ignores any failure after the first. `failWith` turns libmosquitto codes into a pair of kind and message. For `MOSQ_ERR_ERRNO` it even picks `Lost` or `Unreachable` from `state_`, although the message it builds is the same either way. `start` and `onConnect` call `fail` with a kind too. The header comment says the kind is "for the words the station chooses and for when to say it again". The words, though, are already chosen here and carried in `why_`, and I expect no caller of `failure()`. Before removing it I still need to search the project to confirm that.

`Lot` has the same problem with `began_`. `open` reads it from the file, `seen` copies it in after every commit or refresh, `restart` clears it, and `began()` returns it under the mutex. The start date is still needed in the file: `commit` writes it, and a fresh one is stamped with `currentDateTimeUtc` when `anew` is set. `readFile` also still returns it. Only the in-memory copy and its getter seem to have no reader.

I could leave the enum in place and just stop exposing it, but then every call site would go on choosing a kind that nobody sees, which is worse than now. So I take the kind out of `fail` entirely: its parameter, the `failure_` member, the `failure()` getter and the enum. Every message stays word for word. The `MOSQ_ERR_KEEPALIVE` branch still needs `state_`, because it chooses between the "was lost" and the "refused or dropped" messages, so that test stays. For the lot I keep `readFile`'s signature and the file format untouched. `open` and `refresh` read the date into a local variable and drop it, `seen` takes only the counts, and `restart` no longer resets a date.

Some edge cases need to keep working. The first failure still wins, because the `Failed` guard in `fail` is kept. The errno text still comes from `qt_error_string(errno)` at the same point. A restart still empties `counts_` and `pending_` under the lock and then commits anew, so the file gets a new start date. `commit` on an existing lot still writes whatever `began` it works out, which probably means the date already in the file, and I leave that path as it is.

Beyond these two classes, the header declarations and members have to go too. Any code that switches on `Failure`, calls `failure()` or calls `Lot::began()` would stop compiling. That is useful: the build will find anything my search misses. If some caller did base retry timing on the kind, I would rethink rather than remove.

A test should check that each code handled in `failWith` still gives `Failed` with the same `why()` text as before, including both `MOSQ_ERR_KEEPALIVE` messages, chosen by whether the connection was already up. It should also check that a second failure does not replace the first message. For the lot, a test should confirm that the file still carries a start date after the first commit, that `restart` writes a newer one, and that `open` and `refresh` still report the reason when the file cannot be read.